The comment explaining how Enter triggers "Launch Vexlor" sits directly above changeEvent. That function has its own comment and deals with files changing while the window is inactive, so the explanation describes the wrong function. It should sit above keyPressEvent, where that behaviour lives, so readers aren't misled.

Right now, two comments are stacked above TVexlorKitMainForm::changeEvent. The first one says Enter presses "Launch Vexlor" from any control that leaves Enter alone, including the keypad's Enter, while the memos keep it and a focused push button has already taken it. The second says files may have come or gone while the user was in another window. Only the second is about changeEvent. The Enter description belongs to keyPressEvent, which follows right after and checks for Qt::Key_Return or Qt::Key_Enter. That function currently has no comment of its own, so the text was probably just left one function too high.

The fix is to move the three Enter lines, unchanged, to just above keyPressEvent. The changeEvent comment stays as it is. I'm not changing any code, since the comment already matches how keyPressEvent treats both Return and the keypad Enter. Nothing else needs to change, and there is no runtime behaviour for a test to check.